The folder tests can only simulate another program editing an item file in place for contact cards. That editor always flips the first letter of the NOTE value and rewrites REV. It lives inside a single test file.

We now skip reading unchanged calendar and reminder folders as well as contacts. Those stores need the same kind of test: an edit that keeps the file's size and time but changes its content. That edit must work on any property, with or without a stamp to update.

The tests also cannot run the sync driver with its clock ahead of the system's. That is needed to show that a recent change is never taken as settled.

Today FolderRoadRig::environment() builds the driver's environment from the time zone and, when a settled margin is set, the settled-margin and log-file variables. Nothing lets a test move the driver's clock. I'm adding a seconds-ahead value to the rig and appending the driver's clock variable to the environment only when that value is non-zero. With the default of zero, every existing test gets the same environment string as before. The rig stores the value as a qint64 in the header and has a setter, next to the settled margin.

The in-place editor is turnNoteInPlace, in the unchanged-store test. It is hardwired to "NOTE:" and "REV:". I'd rather move it into the shared support than copy it for calendar and reminder tests. The shared version takes the property whose first letter it flips, plus a stamp property, and an empty stamp skips the stamp rewrite. turnNoteInPlace then becomes a one-line call with "NOTE:", "REV:" and laterSeconds.

The edge cases stay as they were. indexOf returns -1 on a miss, so the offset comes out as property.size() - 1. ASSERT_GE against property.size() catches that, which is the same check as the old ASSERT_GT against 4 and 3, made general. The size is kept because the flipped character is one byte and the stamp write replaces exactly now.size() bytes. That assumes the existing stamp already has the 16-character yyyyMMddTHHmmssZ form. If the value's first character is not a letter, the case flip changes nothing; callers must pick a property whose value starts with a letter. Access and modify times are read with stat before the edit and put back with utimensat, so only the change time moves. ASSERT in a void helper only returns from the helper, so callers may want to check for a fatal failure before going on.

Because calendars and reminder lists are now skipped too, the contact test's count of "not read" log lines per idle sync rises from one to three. Further tests should probably pin two things. First, an in-place edit in a calendar or reminder folder, made with this helper, still reaches the phone. Second, with the driver's clock set ahead, a folder changed moments ago is still read rather than trusted as settled.